A user can add a list entry whose key starts with "#", with "//" in choices, or with a byte-order mark. Exporting that list and importing the file elsewhere then quietly drops or changes those entries, because the text reads such lines as comments or strips the marks. The round-trip fuzzer hides this by leaving those keys out of its comparison. The lists should refuse keys the text cannot carry back, at the moment they are entered. The fuzzer should then require that every entry survives export and re-import, with nothing rejected, and should fail if an import or export reports an error.

Right now the fuzzer imports arbitrary text into each list of a fresh store, exports it, and imports the export into a second fresh store. It does not expect the stores to match exactly. `carried` skips keys that `comment` flags: a leading "#", or in choices a leading "//". It strips leading UTF-8 byte-order marks, counts keys made only of marks as expected rejections, and then compares `again.rejected` with that count. So the fuzzer treats the loss as accepted behaviour. A user who types such a key loses it on the next exchange without any warning.

The root cause is that the entry rules accept keys that the list text format cannot represent. I could make the format escape them, but that would change the text users read and edit, and files written earlier would still need to parse. Refusing these keys up front is simpler, and the user gets told straight away. The entry checks will reject them with the reason "comment". That covers "#sig" in shortcuts, " #x" and a key starting with U+FEFF in autocorrect, and "//a" in choices. "//a" stays valid in shortcuts, and so does "a#" with the "#" later in the key. Once that holds, import can never put such a key into a store, export never writes one, and the fuzzer's exclusions go away.

With the rules tightened, `carried` becomes a plain map of every entry in `first`, with line feeds in values turned into spaces, which export still does. The `Expected` struct, its rejection count, and `comment` all go. The check becomes: the second import reports zero rejections, and the second store's entries equal that map.

There is a second reason to edit the fuzzer. User-requested changes in the store now report failure with SQLite's reason. Judging by the header and the updated unit tests, `import_list` and `export_list` probably both return results now, so their values are reached through `->` and `*`. A fresh store in a RAM folder has no reason to fail, so an error from the first import, from the export, or from the second import should abort. The `added != 0` but empty-list check stays, read through the result. The diagnostic prints still show the exported text, reached through the result.

The unit tests should pin down the new rule cases: the rejected keys with reason "comment", and the still-accepted "//a" in shortcuts and "a#" in autocorrect. The fuzzer then covers the general claim: whatever an import accepts comes back unchanged after export and re-import. The file's opening comment should drop the list of exclusions and state that every entry survives.